When the executable carries only a byte-order mark after the engine stub, the engine treats it as if it held a setup script. It tries to load a script that is not there instead of stopping the way it does for a bare stub. A setup with nothing but a BOM after the stub carries no script, so it should end with the same "For internal use only" stop, exit code 13, as an executable with no bytes after the stub.

Right now ExtractScript reads the executable's directory entry and calls StopWith("For internal use only", 13) only when entry.size <= stub. A file whose tail after the stub is just a UTF-8 byte-order mark passes that test. It then goes on to copy that tail out as zel.tmp and later load it, even though it holds no script. I want that case to count as "no script" too. The script layer already knows what a BOM is, so I'll expose IsEmptyCompiledScript there (empty text or kByteOrderMark alone) rather than hard-code the three bytes in the startup code. That keeps one definition of an empty compiled script.

In Startup I'll add OnlyByteOrderMarkAfter(stub, size). It returns false at once when more than three bytes follow the stub, so real setups never pay for an extra read. Otherwise it opens the executable shared for reading, seeks to the stub and reads the tail. A failed open, seek or short read should return false, not throw, so the normal copy path reports the real error. A tail of one or two bytes reaches the check but is neither empty nor a BOM, so it still proceeds as today. The call goes after the size <= stub test, which guarantees size - stub is positive. A test should pin down that stub plus a BOM stops with code 13, and that a short non-BOM tail does not.